Under the Código Estructural, the memoria currently has nothing that follows the calculation. For the section design and for the ultimate moment, it does not show how the result was reached: the limit depth and moment, which case applied, whether compression steel was needed, and the minimum reinforcement. The EHE-98 path already produces a traza. We want the same step-by-step record for the Código Estructural, built from the calculation that actually runs. It must give exactly the same numerical results as a run without tracing, so that what the report says matches the values shown in the window.

Right now the Código Estructural routines in the `ce` namespace take no traza. `CalcularLimites` works out d, xiLim, xlim and the block at the limit (Clim, yLim, Mlim) and keeps none of it for the report. `DimensionarCaso` dispatches to `FlexionSimetrica` when Nd > 0 and the section is symmetric, and to `FlexionNoSimetrica` otherwise. `MomentoAgotamiento` computes Mu and returns it. The memoria therefore has nothing to say for this norm beyond the final numbers. I want these functions to record their steps as they go, rather than having a separate routine rebuild the reasoning afterwards. A rebuilt version could drift from the real branching.

So `CalcularLimites`, `DimensionarCaso`, `MomentoAgotamiento` and the two flexion helpers each gain a `Traza*` parameter. A null pointer means "don't record". Every recording call sits behind an `if (t)`, so the untraced path does exactly the same arithmetic as before. The wording and formulas go in a new `section/ce/PasosSeccion.h` with functions for each stage: limits, case, moment about A2, reinforcement, and moment of resistance. That keeps the numerical code readable and avoids mixing string building into it.

The hard part is telling the reader which branch produced the steel. `RespectoDeA1` decides internally between the limit branch (M1 > Mlim, compression steel at xlim) and the plain neutral-axis solution, and today it returns void. I make it return a `pasos::Rama` saying which branch it took. In `FlexionNoSimetrica` that value can then be overridden to `RespectoDeA2` when U1 < 0 with Nd > 0 and M2 ≥ 0, because the A2 solution then governs. When M2 < 0, As1 is simply zeroed and the rama from `RespectoDeA1` stays. `PasoMomentoA2` is only recorded inside the branch that actually computes M2. The symmetric case passes `Rama::RespectoDeA1` to `PasosArmaduras`. Whether that is the most accurate label for the grid search is something I still need to check in the step text. Errors from `RespectoDeA2` return early, so the traza can be left half written.

The caller handles that partial traza. `DimensionarSeccion` gives the ce code a private traza and copies it into the caller's only once everything, including the finite-results check, has passed. The step for the leyes is recorded before the limits. The step for the minimum reinforcement is recorded after `AplicarCuantiaMinima`, so fctmFl is computed once and passed to both. `CalcularMomentoAgotamiento` forwards its traza to `ce::MomentoAgotamiento`. The memoria code in the front end keeps the state before the calculation and repeats the calculation with a traza for the Código Estructural section design and for the ultimate moment under either norm, while the EHE-98 section design keeps using `TrazaSeccion`. That works only if repeating the calculation from the same state is deterministic, which I believe it is.

Edge cases: Nd = 0 goes to the non-symmetric path, and the condition `e.Nd <= 0.0` sends it to the As1 = max(0, U1)/fyd branch. M1 ≤ 0 produces x = 0 inside `RespectoDeA1` and still takes the `RespectoDeA1` branch. The moment of resistance only records after the non-finite check on Mu, so a failed run leaves no steps behind.

Tests need to establish two things. First, dimensioning with and without a traza succeeds or fails in the same cases and gives identical x, As1, As2, U1, U2, domain, mechanical and geometric ratios and minimum compression, over random designs. Second, the traza holds the expected text for the limit branch, the A2 branch and the minimum reinforcement. Helpers that search the traza for a piece of text and compare the two result sets will keep those tests short.